On the real, Qt-backed scheduler, two kinds of delayed work keep waking the process. The first is a one-shot timer that is restarted on every pointer move. The second is a delayed main-thread item that is cancelled, for example a hover that ends before its delay runs out. A restarted one-shot must never fire before the delay after its last restart. When a restart brings the deadline forward, it must fire at the sooner time, and only once. A cancelled delayed item should take its pending timer with it, whether it is cancelled on the main thread or another thread. Both behaviours need tests that pin them down.

A one-shot currently sets its Qt timer's interval once, from the delay rounded to the nearest millisecond with `lround`. It picks a coarse or precise timer type depending on whether the tolerance is at least 5% of the delay. Rounding to the nearest millisecond can fire slightly early. Reprogramming the Qt timer on every restart would also cost a timer change per pointer move. A delayed main-queue item probably goes through the generic task path, so cancelling it leaves its Qt timer running until it fires and does nothing.

My plan for the one-shot is to keep a deadline. A restart that only moves the deadline later leaves the Qt timer as it is. When that timer fires early, the one-shot waits out the rest using a rounded-up millisecond count, so it never fires before the deadline. A restart that brings the deadline forward does have to reach the Qt timer. For main-thread delayed items, I give each item its own precise `QTimer`, and a cancel handler deletes it. The handler clears itself before the item performs. When the cancel comes from another thread, the deletion is marshalled back to the context's thread through a `QPointer` guard, because a timer must not be deleted off its own thread.

There are several edge cases. An item can cancel itself while it runs, and an item can be cancelled after it has already run. Both must be harmless and must not run the work twice. An item that is already cancelled must not start a timer at all.

The real-scheduler tests should check four things:
- A one-shot restarted partway through its first deadline fires at least the new delay after the restart. I allow a millisecond of slack in the comparison.
- A one-shot with a long first deadline that is restarted to a short one fires soon and only once, and is invalid afterwards.
- The live timer count drops back to zero.
- Cancelling on the main thread drops the count immediately, while cancelling from another thread drops it after events are pumped.

The virtual scheduler needs a matching restart test, and it should also cover a restart after the timer has fired and a restart after it has been invalidated.